The concurrent-runs test has a server case where an administrator ends the session holding the run lock for the run that goes first. Today the test ends that session as soon as it appears, so it may be ended before, during or after that run's backup. That makes the test depend on timing rather than on one defined moment, and a failure only reports a count. The test should end the session at a fixed point, while that run's backup is waiting for a table. When the expected single lost lock does not appear, the failure should show both runs' error output.

In the server case with an old installation and no files, the test closes its descriptor and releases its own hold. It then polls pg_locks for a backend holding the run lock in the current database whose pid differs from `holder`, and calls pg_terminate_backend on it. Nothing ties that moment to what the first run is doing. With the lock session now opening with no timeouts and connections opened ahead while the lock is taken, the gap between getting the lock and starting the backup probably changes. The termination can land anywhere in it, so the expected `lost == 1`, and the claim that the run takes the lock again after the other, rest on timing.

I'll create that moment myself. Before releasing the hold, I compute `ended` and, when it is true, start a transaction that takes LOCK TABLE Company on the main database. The first run's backup then blocks on that table. The poll only accepts a holder pid while some lock on 'company'::regclass is not granted, so the session is ended while its backup waits. After the loop I COMMIT, and the restarted run can go on. This assumes testing::Exec keeps one session per database across calls, and that still needs a look: if each call opened a fresh connection, the table lock would not last until the COMMIT. The waiting check is not tied to the holder's pid. The second run should be waiting on the advisory lock, not on Company, so a waiter on that table should be the first run's backup. If the backup never reaches the table, the loop gives up after its bound, the COMMIT still runs, and `lost` stays 0.

For the failure case I attach `outA.err` and `outB.err` to the `lost` expectation, so a miscount shows what each run reported. The test should still show that exactly one run lost its lock when the session was ended, none in the other cases, and that both runs exit with zero and leave what a single run leaves.